The operating-system layer that the game relies on cannot yet supply three things the game code needs. There is no way to get cryptographically strong random bytes from the system. There is no way to ask where the mouse cursor is on screen. And tests cannot control the millisecond tick clock, so any timing behaviour depends on the real clock and is hard to test reliably. The layer should provide all three, keeping every system-specific detail inside this one unit so that ports stay confined to it.

Today this unit answers `TickCount()` straight from `clock_gettime(CLOCK_MONOTONIC)`, converted to milliseconds. Tests have no hook into it, although the unit already gives them one for the command line through `SetCommandLineForTesting`. I'll follow that pattern. A function-local static `std::function` holds the override, which avoids static-initialisation-order trouble. `TickCount` consults it first, and assigning an empty function restores the real clock, as the header comment will promise. I'm keeping it a plain replaceable function, not an injected clock interface, because every caller already uses the free function.

For random bytes I'll call `getrandom` in a loop. It can return fewer bytes than asked for large requests, and it can fail with `EINTR`. The loop accumulates what has been filled, retries on `EINTR`, and gives up with false on any other error. The buffer may then hold a partial fill, and the header should say so plainly so callers don't rely on its contents. Reading `/dev/urandom` through the file layer would also work, but it needs an open descriptor and more failure paths. The loop also needs `errno`, and I should check that `<cerrno>` is reachable through the includes.

The cursor position is a problem because this layer knows nothing about windows. I'll let the toolkit install a provider, and tests can install their own. `CursorPosition` zeroes both outputs first. It returns false with (0, 0) when no provider is set or when the provider refuses, so that a refusing provider that scribbled values doesn't leak them. Tests should pin down several behaviours: the clock override and its reset with an empty function, the cursor results with no provider, with a refusing provider and with an accepting one, and a large random request that comes back fully filled.